When the sensor refuses a parameter write that the editor sends on its own after a field is edited, the form should not get stuck. Today it is unclear whether the refusal code reaches the user and whether the input block raised for that transfer is lifted again. The wanted behaviour: the sensor's error code is shown, the edited field stays marked as modified, and input is unblocked.

An edit in the form starts an automatic transfer that blocks input through the model's OnInputBlock callback while the write is pending. The success path is already covered by the test that keeps a field red until its one write is sent. The refusal path probably has a gap: the error handling may return before the unblock happens, or may show no code. If so, the form stays blocked or the user sees nothing. I need to check the transfer's error path so that the code goes to the dialog and the block is released whatever the result. The modified flag must stay set, because the value did not reach the sensor.

To test this, I use the simulator's fault rule nakpc=PWE1AO:* so every write is refused. I wrap OnInputBlock to record Form->InputBlocked() on each call, then type 6 into PosGlobalClip and wait for a dialog message. The test pins the message list to exactly "-1040", InputBlocked false at the end, the recorded states as exactly true then false (one block, one release, no duplicates), and the field's "modified" property still true.